Today the data browser draws only the cells of custom columns, through the program's callback. Every other cell stays blank. Text columns show no text, and check-box columns show no box, even though the program answered the data. A browser window built from a nib therefore looks empty apart from whatever the program paints itself. The browser should draw those cells in the plain theme. Text should be left-aligned and vertically centred, with room left for the icon in icon-and-text columns. A check column should show a centred check box for its button value, drawn exactly like a standalone check box.

Right now DrawCheckBox in the control drawing code does everything inline. It computes the box from the view's bounds, fills the face according to enabled and pressed, and frames it. It then insets by 2 to get the mark and, depending on m_Value, draws one of two things. For a checked value it fills the mark in kSelection (kFillDisabled when disabled) and strokes a white tick. For a mixed value it fills the mark and lays a kSelectedText bar across the middle. After that it handles the focus ring and the title text. That square-and-mark logic lives in an anonymous-namespace function that takes a StandIn_ViewImpl, so nothing outside that file can reuse it.

The browser now needs the same mark for kDataBrowserCheckboxType cells, where the check box is centred in the cell rather than placed by a view's bounds. I could write a second check-box painter in the browser code, but the two would drift apart in colours and tick geometry. The point is that a check cell looks like a check box. So I want to lift the square-and-mark part into standin_tb as DrawCheckBoxMark. It takes the context, the box, the value, enabled and pressed, and the header declares it next to DrawStandardView. DrawCheckBox keeps computing its own box and then calls the new function, followed by its focus ring and label as before. Its output should be unchanged, since the body moves across as it is, with value, enabled and pressed taken from the parameters instead of view and state.

The new function takes a plain SInt32 value and two bools rather than a view. A browser cell has no view of its own, and its button value comes from the cell answer. The browser side can pass enabled true and pressed false. The helper still relies on the file-local Fill and Frame helpers and the colour constants. That works because it is defined after the anonymous namespace in the same translation unit.

On the browser side, DrawCells gains a context and draws the non-custom cells, clipped to each cell. The check box is 12 points, centred and floored to whole points. Text goes through the theme's Text helper at a 4-point indent, or 22 in an icon-and-text column. No background is painted, so a highlight the program drew survives. The browser's header comment should describe this.

A test should render a browser whose check column answers kThemeButtonOn for one item and off for the other. It should check that the frame pixel is the frame grey and that the checked box shows the selection blue inside. The unchecked box's interior should stay white. Text should darken only past the icon's room, and empty rows and unanswered columns should stay white.